When no folder is given, the INI file manager store still falls back to loading the library by its bare name, so the system's search path can hand it a same-named library from another make. It also stops at the first library it manages to load: if the copy beside the executable lacks an entry point, the store fails without trying the installed copy. Without a folder, the store should use only the program's own library, beside the executable or in the installed tree, and take the first complete one. The device control client should look in the same places.

Today `CIniFileManagerProxy::Load` with an empty folder walks `Platform::GetProgramLibraryFolders()`, appends `IniFileManagerApi::LibraryFileName` to each, and keeps the first library that loads. If none loads, it tries the bare file name, which leaves the choice to the system's search path. After that it calls `ResolveEntryPoints()` once. If an entry point is missing, it unloads, calls `Forget()` and returns `E_FAIL`. So an incomplete library beside the executable hides a good one in the installed tree, and the bare-name fallback can pick up a foreign library of the same name. The device control client already avoids the bare name, through its own `DefaultLibraryPaths` helper, so the two loaders disagree.

I want the platform layer to answer "which paths, in order" rather than "which folders". So I replace `GetProgramLibraryFolders` with `GetProgramLibraryPaths(fileName)`, whose comment says it never returns the bare name. The device control constructor can pass its result straight in, and its private helper goes away. In `Load`, both branches then just build a list of paths: the program's own paths for an empty folder, or the single joined path for an explicit folder. One loop goes through the list. For each path it loads, skips a refusal, returns `S_OK` on a complete library, and otherwise unloads and calls `Forget()` before moving on. If the loop ends with nothing kept, `Load` returns `E_FAIL`. Keeping the explicit folder in the same loop means it behaves as before, with one candidate. I could keep the old two-stage shape and only drop the fallback, but that would still stop at the first incomplete library.

Edge cases: every candidate refused must now give `E_FAIL` without ever trying the bare name. Every candidate incomplete must unload each one, so nothing leaks and the store reads as not loaded for a later retry. When the executable's folder cannot be found, the path list is empty and `Load` simply fails. The early `S_FALSE` return when a library is already held stays as it is.

The proxy test's fake needs to model a library that is incomplete for the first few loads and complete afterwards. I add a count of successful loads, plus a threshold, `incompleteLibraries`. Up to that threshold, `FakeFind` refuses `missingEntryPoint`. The threshold defaults to `INT_MAX`, so existing tests that set a missing entry point keep seeing every library incomplete. The case table then pins, for each combination of refused loads and incomplete libraries, the result, the exact paths tried (never `LibraryName` alone), and the number of unloads. The combinations run from beside-only success, through an incomplete beside copy followed by a complete installed one, to both refused or both incomplete.

The executable-folder lookup also deserves its own test. The header now promises symlinks resolved and the program's folder, not the loader's, even when the program is started through `ld.so`. I should run a small probe several ways: by path, relative from its folder, via PATH, through a link, and through the dynamic loader. Each time it should print the beside path and then the `../lib/rkt4editor/` path. I still need to check how that probe target and its test path are wired into the build.